When a station has been played before, a later start or reconnect tries only the mirrors remembered from its earlier playlist. If all of those mirrors have gone away, the station never plays again, even though its own URL might now list working mirrors. Once the remembered mirrors fail, the station's URL should be read afresh as the last resort.

In StationStream::create, when memory_->find(url) knows the station, candidates_ holds the last-played mirror with priority 2 and then the other remembered entries with priority 1. The station URL itself is only pushed, with priority 0, in the else branch for unknown stations. So a known station is stuck with whatever playlist it had when it was remembered. The MirrorMemory comment also says only "a reconnect" starts at the last mirror, but any later start goes through this same path, so I'll reword that comment too.

The fix is to push {url, 0} after the remembered mirrors, so the order becomes last, the others, then the URL. I prefer this to dropping the memory entry on failure, because the remembered mirrors stay the fast path. mirrors_ still takes known->entries. I still need to check how a priority-0 candidate that answers with a new playlist updates memory_, because the stale entries should probably be replaced. A test should pin the candidate order for a known station and show that a station whose remembered mirrors all fail still plays through a freshly read playlist.